The main window class `tervalo` exposes its user preferences as loose public fields: language, help mode, confirmation prompts, first-use and the recording options. They are mixed in with everything else on the window. Group these preferences into one settings object that callers and tests reach through the window. That makes the persisted state clearer to see and to maintain.

Today the tests read and write fields such as is_japanese, is_help, is_message_file, is_message_paste, is_message_delete, is_used_this and the record_* options directly on the window. After the move these live in a struct returned by settings(). The tests also assign through it, for example setting is_message_file to false before triggering newAction. So settings() has to return a mutable reference, not a copy. Otherwise those assignments would not compile, since a member of a returned copy cannot be assigned to.

In this file only the language-toggle checks change. They click languageButton and assert that settings().is_japanese flips, and the snapshots still match. The other test files need the same mechanical rewrite, including the record defaults of 5 and "83,3" and the values that persist across windows. The window's own code that reads and writes these flags, and the JSON load and save, probably need updating too. The tests should confirm that toggles still reach the flags and that the saved values round-trip.